The governor never uses the activity profiles. Profiles can be loaded and entered, but the engine does not load the profile documents at start-up. It does not reload them when they change, and it never switches profiles according to the processes that are running. A running game or other trigger process therefore never puts its profile into effect. A profile that was active when the engine was killed is also never given back. The governor should own the profile manager, pick and switch the profile each cycle from the running processes and their parents, and shut all of this down cleanly.

Today the governor holds the service manager, recognition, caches and the rule pass, but it has no profile manager at all. CKinetra can load documents, find a trigger for a name or a parent name, and enter or leave a profile, and ProfileChooser can collect the votes. Nothing in the cycle feeds them, though. So I add a CKinetra, a ProfileChooser, a ProfileFileWatcher and the watcher's platform::Thread as owned members, plus a profile_active_ flag and a kinetra() accessor so callers can see the state. Start-up needs to do several things in order. It recovers what a killed engine's profile changed, clears the published registry state and loads the JSON. It then starts the watcher thread, which reloads the documents when they change and ends on the process exit event.

The cycle itself changes shape. The table pass has to hold the profiles lock, so that a reload on the watcher thread never swaps the tables while the walk is using them. Inside the lock, RefreshTriggerMatches runs before the walk, ConsiderTrigger gives each process's vote during it, and SwitchProfiles runs after RemoveEndedProcesses. Calling FindTrigger with strings for every process on every cycle would be wasteful. Instead each entry keeps a TriggerMatch that is tied to the load generation. matched_generation_ tells me whether every entry needs rematching or only the new ones. For parent triggers I keep a small parent_triggers_ vector of managed pids and the profile their children trigger, so a child's parent is found without searching the table. A new process_ended_ cycle flag, cleared in ClearCycleFlags, probably lets the switch step notice that a trigger process has gone even when no vote changes.

Shutdown ordering is the delicate part. The watcher thread uses both the watcher and kinetra, so StopProfileWatcher sets the exit event and waits up to 5000 ms for the thread. If the wait times out, freeing those objects would pull them out from under a live thread. In that case I release the unique_ptrs and let them leak until the process ends. The destructor also calls StopProfileWatcher, because tests that only run cycles never call the shutdown path. The ParentTrigger entries point into the loaded tables, so they have to be rebuilt whenever the generation changes. Otherwise they would dangle after a reload.

Tests should pin down several things. A trigger process entering its profile, and that profile being left once the process ends. A child of a managed parent triggering the parent's profile. A reload that changes the triggers forcing every entry to be rematched. A disabled profile being ignored. And destruction of a governor that never shut down still joining the watcher without a crash.